The scroll texts and their speeds now live in the show's script, not in C++. Tests therefore can no longer read CreditsText or call ScrollSpeed. A test needs to ask the loaded script for a value in its global scope, get it back as a string, and have errors reported the way other script calls report them.

ScriptEngine has RunProgram, which compiles a named file's source and runs it, and Call, which invokes a function already on the stack. Both work within the budget: they call Arm, then clear armed_ and fill ScriptError through TakeError when they fail. Neither one lets a caller ask "what is CREDITS?" and get the answer as text. The tests for credits, greetings and scroll speed need exactly that, now that those values are declared and computed by the built-in script.

I'll add Evaluate. It compiles the expression with DUK_COMPILE_EVAL under the filename "(expression)", so it runs in the global scope where those names live. It then pcalls the compiled code and turns the result into a string with duk_safe_to_string, so a value whose toString throws can't escape. On success it pops that value; on failure it takes the error off the stack. Either way it clears armed_, as RunProgram and Call do. Tests should pin down the lengths 182 and 221, the speeds 16 and 13, and the guard that gives a speed of 1 for nonsense lengths.